Column lineage work builds a fresh set of SQL generators for every model it walks, and for a model whose filters hide links it builds them twice: once for the filtered walk and once for the unfiltered one. Across a project with many models, that is repeated setup that buys nothing, because a column renders the same text whether its generator is new or reused. The generators for the plain and dialect-specific column texts should be made once per lineage call and shared by all its models. The output must not change.

Today `model_column_graph` takes the call's dialect name `dialect_` and sqlglot's dialect instance `dialect`. Its first act is to build a `ColumnTexts` from that instance. The `ColumnTexts` constructor does two things: it asks the dialect for a generator with comments off and keeps its `generate`, and it gets the default dialect through `Dialect.get_or_raise(None)`, builds a second generator and keeps that `generate` too. `ColumnWork` calls `model_column_graph` once per model. When filters are set and it has to tell whether links are lost, it parses the SQL again and calls `model_column_graph` a second time. Each of those calls pays for two generator constructions that are identical from model to model.

The class comment already explains why reuse is sound. A generator keeps a counter of its own only for naming table aliases, and a column holds no table alias, so a reused generator renders a column the same way a new one does. A generator made "for the model" can therefore just as well be made "for the call". The call has one dialect: `ColumnWork` carries `ctx.sqlglot_dialect` for all its models.

So I want `ColumnWork` to own a `ColumnTexts` built from `ctx.sqlglot_dialect` in its constructor. The member has to be declared after `ctx` so that `ctx` is initialised first. I put it last, which is also last in the initialiser list. `model_column_graph` then takes a `ColumnTexts&` where it used to take the dialect instance. Inside the function the name `dialect` is still used for other work, probably parsing or other dialect-aware calls further down. Rather than thread a second parameter that must always agree with the texts' dialect, I let `ColumnTexts` keep the instance as a public `dialect` member and bind the local `dialect` handle to it. That way the two cannot drift apart. The alternative was to keep passing `ctx.sqlglot_dialect` next to the texts object, but that invites a mismatch for no benefit.

There is a naming wrinkle. `ColumnTexts` already has a private `dialect_` that holds the dialect generator's `generate`, while in `model_column_graph` the name `dialect_` means the dialect name. The new public `dialect` sits beside the private `dialect_`. That is slightly confusing, but renaming the private field is out of scope. I only update the comments, so the class now speaks of "the models' columns" and "one generator made for the call", and the function's doc says `column_texts` renders in `dialect_`. A constructor initialiser list runs in declaration order, not list order. The public `dialect` member is declared before the private generator fields, so it is built first. That is fine because they only read the constructor parameter, not the member.

Edge cases: the unfiltered second walk now shares the same generators as the filtered walk. This holds by the same alias argument, since its texts are compared by value only. If `ColumnWork` is ever constructed before sqlglot's modules are loaded, building the generators in the constructor moves that import earlier. The comment about loading what a first model loads suggests warm-up happens afterward, so I should check that nothing depends on generators being built lazily. I also need to check that no other caller of `model_column_graph` exists outside `ColumnWork`. If one does, it needs its own `ColumnTexts`.

A test should run column lineage over several models in a dialect that quotes identifiers, such as one using double quotes, with and without lineage filters. It should assert that the edges and the lost-column texts match what per-model generators produced before. It should also cover a model whose SQL uses table aliases, to pin down that reuse across models does not leak alias counters into column text.